Every shadow volume is drawn capped with depth-fail stencil counting, even when the camera is plainly outside it. That costs fill and vertex work we do not need to spend. Depth-pass counting would be cheaper, but it is only correct when neither the eye nor any part of the near clip rectangle lies inside the volume. We need a conservative test that says when a mesh's volume can be counted depth-pass. Whenever there is doubt it must keep the capped path, so no shadows are lost or inverted. The test must also be covered by table-driven unit tests.

Right now `ShadowVolume::update` leaves every volume capped, and the comment says the eye does not matter. `Scene::updateShadowVolumes` then rebuilds each mesh's volume for the light. I want the scene to switch a volume to uncapped when the eye is surely clear of it. The uncapped draw then issues the sides and the near cap, but neither the far cap nor a cut's cap. So the real work is a predicate, `depthPassCounts`. It takes the mesh box, world matrix, light position, range, eye and a clearance. The clearance is the distance from the eye to the near rectangle's corners, which `renderScene` can work out from a perspective projection.

For a point light, the volume lies behind the occluder as seen from the light. The eye can be inside it only if the segment from the light to the eye passes through the occluder. So I take the world-space bounding box of the mesh's eight transformed corners and widen it by the clearance, which covers the whole near rectangle. I then run a slab test of the segment against it. A miss means depth-pass is fine. A hit, or a segment lying on a slab boundary, keeps the capped path.

Several cases must bail out conservatively:
- A directional light (w of 0).
- A range that is not positive.
- An unknown clearance, which comes through as negative, for example under an orthographic projection.
- An eye whose distance from the light plus the clearance does not stay inside the range, because past that the volume's far end is not something I want to reason about.
- A world matrix whose column axes are shorter than unit length, less a small tolerance. I am not sure the world-space reasoning still holds when the matrix shrinks, so I refuse those.

The scene also has to skip depth-pass below a floor cut, because the cut's cap would sit between the eye and what it sees.

The test should fix each of these as a row: a box at x 100..200 lit from the origin, varied one thing at a time. That gives an eye beside the volume, in it, and in the box. It gives the near rectangle just clear of the widened box (clearance 5) and just reaching into it (clearance 15) from the same eye. It also covers an eye between the light and the box, an eye or rectangle beyond the reach, no range, a directional light, an unknown clearance, a translated world in both directions, and a shrinking world. Each row carries a description so that a failure names its case.